On Windows the application can crash at a later window message after the folder watch is torn down. The file-system watcher behind folder watching is created on the user-interface thread, but the watch is used and destroyed on its own thread. Folder watching should work the same as now and leave no dead hook behind on any thread.

Right now FolderWatch holds its QFileSystemWatcher as a member built with the object, so it is made on whatever thread constructs FolderWatch, probably the user-interface thread before the object is moved. The constructor also connects directoryChanged to the quiet_ timer's start. On Windows the watcher hooks into the event dispatcher of the thread that creates it and unhooks from the dispatcher of the thread that destroys it. When those threads differ, the UI thread keeps a stale hook that gets called at the next window message. Moving only the timer wouldn't help, because the watcher's creation thread is what matters.

So I'll hold the watcher as a pointer, parented to this, and create it lazily in watch(), which runs on the watch's thread. Destruction through the parent happens there too. The directoryChanged connection moves with the creation. The rest of watch() keeps its current logic, now going through the pointer: stop quiet_, remove the old directories, add the new ones. A test should create the watch on one thread, move it, call watch and destroy it there, then pump UI messages without crashing. It should also confirm that folder changes still fire changed after the quiet interval.